The file scope code names the main form's controls by bare string literals ("matchNo", "btnPrev", "inRepFrom", "MatchView", "lblTotal" and others) every time it reads or sets a control. A misspelled or renamed control only fails at run time, usually without a message: a control stays disabled, or a label is never updated. The same names are repeated across several files that make up the file scope. Every control reference should be checked when the code compiles, so a typo or a renamed control becomes a build error and not a silent gap in the UI.

Right now FileScope talks to the control model through calls such as controls().setText("matchNo", …), controls().setEnabled("btnPrev", true) and controls()["inRepFrom"].enabled. In the match-stepping code, goToMatch writes the "k/total" counter. matchListClicked and next turn on btnPrev. markListEntry first looks at whether MatchView is visible. useSelectionAsPattern checks that inRepFrom is enabled, then sets its text and selection. Every one of these names is a char literal. Nothing links it to the controls that really exist on the form, so a wrong name does nothing, or worse, and nobody notices.

I'll use the named identifiers in a main_ids namespace in forms/model/control_ids.h and refer to controls through those, with ControlId as the type. I prefer this to adding a runtime check in ControlModel for unknown names. A runtime check still only catches mistakes when that path actually runs. Many of these paths only run on timer ticks or when a page finishes loading. Named constants catch misspellings when the code compiles, and a rename then touches one place. I'm also not changing the behaviour of the control model itself: every call keeps the same operation and the same arguments apart from the name.

This file is only one piece. The scratch-pad code has a static list of the input controls it watches in onChange, and it compares changed.name against each one. That list becomes a constexpr array of ControlId, so the comparison has to keep working between Control::name and ControlId. The lifecycle code (close, resetMatchState, folderSearchDone, sourcePageLoaded) and the search-result code (clearSearchResult, showSearchResult) loop over names or copy lblTotal between calls. Those need the same conversion, and each file needs the include. I should search the whole project for any string-literal control name left in FileScope code, because a leftover probably still compiles if ControlModel keeps a string overload.

A test should check that each main_ids constant names a control the main form really has. That is the whole promise of the change. It should also check a few behaviours that depend on the right name being hit. After goToMatch(k), matchNo reads "k/total". After next() runs with btnPrev disabled, btnPrev is enabled. useSelectionAsPattern does nothing when the selection is empty or inRepFrom is disabled, and otherwise fills it in. The scratch pad reacts when one of its watched inputs changes.